The server accepts changes to a declaration after it has been confirmed. A user can still add lines to it, edit its head or delete it, as long as the usual function and column rights allow that. Once a declaration is confirmed it should be frozen. Any change the server receives for it should be refused with a clear message in the user's language, until someone undoes the confirmation. This matters because a confirmed declaration is what was handed on to others, and silent edits afterwards make it unreliable.

Right now the rights check for a saved change runs CheckFunction, CheckConfirmation, CheckColumns and then the base limits, and none of these asks whether the stored document is confirmed. I'm adding that check to TUserRights::CheckChange, next to the existing ones, so that every change to a document that is already confirmed is refused. The refusal names the document and the table it touched. It is a server-side rule, so clients can't bypass it. Because it applies to every user, the check comes before the limits step, which returns early when a user has no limits.

The rule breaks the document tests in this file. They aren't about confirmation at all. They cover deleting lines before the head, refusing a stale delete, refusing a user without the right, and telling a refusal in the user's language. Today they all read the declarations with TG001 = '3302', which are probably confirmed in the demo data. Under the new rule every edit or delete on them would fail for a reason those tests don't mean to test. I could open '3302' by SQL in SetUp, the way the base form test now runs the demo statement that opens the confirmed declaration. But for these tests it is cleaner to point them at a declaration that is already open: the supplier S002 declaration with key 3301 / 20261200001. I'll keep its filter in one constant, kOpen, so the three uses can't drift apart.

The key needs both columns. Under 3301 there is at least one other declaration besides 20261200001, so matching on TG001 alone would fetch more than one head. The existing ASSERT_EQ on one row in the delete test would catch that. Every count query that checks the result has to narrow the same way on TI001 plus TI002 or TG001 plus TG002. Otherwise it would count lines or heads of the other 3301 declarations and the expected 1 or 0 would be wrong. The FLAG updates that simulate "someone saved it since" and then reset it need the same narrowing, or they would touch the other declarations.

The open declaration has one line and one fee, not only lines. The rights test currently marks only details[0] as deleted when it builds the delete. With a second detail set, the fee would be left behind while the head is deleted. I'll change it to walk every detail set. I expect the deleteAll helper in the delete test needs the same treatment, so I'll check it. The total of three rows in IPSTG at the end of the rights test should stay true, since I'm only changing which declaration is edited, not how many exist.

Other tests are affected too. In the base-limited rights test, the user's own document is the confirmed one. There, adding even a line of its own item M0002 must now be refused with the confirmation message. To keep the supplier and item limit checks meaningful, that test first undoes the confirmation as CHEN and re-reads the document. Only then does it check that moving to S005 and a line of M0004 are refused and a line of M0002 passes. The base form session needs the confirmed demo declaration opened before the form starts, because the form edits and deletes it as a plain record.

The tests should pin down a few things. A refused stale delete leaves the single IPSTI line in place. A fresh delete removes the head and its line. A buyer and a user without delete rights still get their existing messages. A confirmed document refuses any new line with the confirmation message, whatever the item. Once the confirmation is undone, the ordinary limits decide again.